The Linux speed-readback helper reports failure through a bool and returns the baud through an output parameter. That leaves callers, including the serial device test, with a sentinel variable and a two-step check. The helper should return either the speed or "no value", so each check reads as a single comparison.

Right now readLinuxSpeed(int fd, uint32_t& baud) runs TCGETS2 and returns false if the ioctl fails. On success it writes t2.c_ospeed into baud and returns true. The non-Linux stub just returns false. The PosixSerialDevice test has to declare `got = 0`, ASSERT the call, then EXPECT_EQ on got. Other tests in the suite are moving away from Result-plus-out-param in the same way, with readBlob now handing back a value. This helper should follow that pattern.

I'll change it to return std::optional<uint32_t>: std::nullopt when the ioctl fails and in the stub, and the speed otherwise. The test then compares the result against std::optional<uint32_t>(baud). A failed read shows up as nullopt, which cannot equal the expected baud, so the failure case is still caught. The header declaration needs the same signature and probably needs <optional> included. Any other callers of readLinuxSpeed still need a look.